Failed HID report transfers give the caller only `false`, with no reason attached. A timeout, a handle that has gone away and a device that refuses the report all look the same. Setting an output report and reading an input report should hand back the system's error on failure, as the other requests already do. Callers can then tell these cases apart and report them properly. The simulated bus must behave the same way.

Today `VirtualBus::SetOutputReport` and `GetInputReport` create a local `SystemError`, pass it to `Serve` and then discard it. The only result is the `bool` that `Serve` returns. So whatever `Serve` records, probably `kErrorInvalidHandle` for a handle that is not open as with `IoControl`, never reaches the caller. A report the simulated function refuses carries no error at all.

I am adding a `SystemError&` parameter to both calls on the abstract interface. Every implementation then has to follow:
- the Linux backend, where `Reported` fills the error from the errno through `DescribeSystemError`;
- the logging wrapper and the forwarding wrapper;
- the test fakes.

In the virtual bus, a refusal from the function becomes `kErrorGenFailure`, which matches how a stalled request fails. I set it inside the lambda so that it applies only when `Serve` actually reached the function. After any failure I rebuild the error through `SimError(error.code)`. That way the code and text agree whichever path failed. I cannot say for certain that this rebuild is needed for every code `Serve` can leave behind, so that still needs a look.

On success the caller's error is left untouched. Tests should pin down three things:
- a refused output report and a refused input report each come back false with `kErrorGenFailure`;
- a closed handle yields `Serve`'s error code;
- a successful transfer returns true.